When a restore has to wait because another terminal is restoring the same table, the waiting window only says who is restoring and since when. If the program on that other terminal has stopped, the clerk cannot tell. They may wait indefinitely, or cancel, without knowing that the holder has stalled, when the server will end its session, or that closing the program over there would end the wait sooner. The waiting window should say so when the holder looks stopped and update that message while it waits. Invoice vouchers already warn the clerk this way.

Today the restore lock code builds a single message when a table is taken by another restore: who holds it (through holder), plus a fixed sentence about waiting or cancelling. RestoreWait gets that text once, sets it on its label, and then only polls takeNow on its timer until the table frees up or the clerk cancels. Nothing on screen changes while the window is open. If the other terminal's program hangs, its connection keeps the named lock until the server's idle timeout ends it. The clerk is never told this.

The voucher side already handles this case. SettlementLock::holder asks information_schema.processlist for the sleeping session that owns the lock, and reports its host and when the server will end it. It also flags the session as stopped when it has been idle past two keep-awake pings. That query is tied to voucher types and the settlement lock name. I don't want a second copy of it in RestoreLocks, so I'm pulling it into a shared idleLockHolder taking a connection, a lock name and key params, returning a LockHolder. VoucherHolder becomes an alias for it, SettlementLock::holder shrinks to one call, and its header drops the forward declaration in favour of including LockHolder.h. I still need to check that the voucher message code only uses host, endsAt and stopped.

In RestoreLocks I add stalled(table). It calls idleLockHolder with kLock and lockKey(table), and returns an empty string unless a holder exists and is stopped. A holder that is idle but still being pinged is simply a live restore between statements, and warning about it would be noise. When the holder is stopped, the text names the host, gives the time the server ends the connection, and tells the clerk they can close the program there to end the wait sooner.

Because a holder can stall partway through the wait, the text has to be computed again on each tick, not just once. So RestoreWait takes a function that produces its text, next to the one it already takes for "free". The timer sets the label from it whenever the table is not yet free. An exception thrown inside it on a tick is captured in failure_ and rejects the window, the same way the free check already works. In take, the text function joins underway, stalled(table) and the existing wait/cancel sentence. The wording of that sentence stays the same so current dialog expectations still match.

For tests, I want a restore whose lock is held by a session that has been idle long enough to count as stopped. The waiting window's lblHolder should include the host and end time. With an active holder, no stall text should appear. A holder that goes idle after the window opens should make the text appear on a later tick. The voucher tests should still pass unchanged through the shared helper.